The updater needs to import pictures into the attachments window's tables and rebuild them. Today the only way to get those tables is to reach through the window that owns them. The updater should be able to find the current attachment tables on its own, and should see that there are none when none exist.

Right now an AttachmentTables is built from the Zakoni table. Its constructor sets up Table1 over TB_grafika.DB as a detail keyed on ID_ZAKONA, and nothing keeps track of the instance afterwards. Whoever wants those tables has to go through the attachments window that holds them. That couples the updater to the window. I would rather have a small accessor that returns the live tables, or null when there are none.

I'll keep a file-local pointer that the constructor sets to the newest instance, which matches "the last one made". I'll also add a destructor that clears the pointer, but only if it still points to this instance. That way, destroying an older instance while a newer one is alive doesn't wipe out the newer one. If the newest instance goes away while an older one is still alive, the accessor returns null rather than falling back to the older one. That seems acceptable.

The header needs the destructor declared and the free function added. The updater's call sites still need a look and will need to handle a null result.

Tests should check three things: construction makes the accessor return that instance, destroying it brings back null, and destroying an older instance leaves a newer one in place.